Asking Photoshop for a new document sometimes picks the wrong template because short template words are matched inside other words. "new document for my birthday" comes out as an HD canvas, because "birthday" contains "hd". "create a 24k gold canvas" comes out as a 4K canvas. "reel" can fire in the middle of a longer word. These short phrases should count only when they stand as words of their own, the way "ig post" and "8x10" already do. Then "new hd document" still gives the HD canvas and "new hdr document" or "my birthday" gives the default document.

Today the lexicon scan flags every phrase whose characters turn up anywhere in the normalized text. The `bounded` list in `Vocabulary` then gets a second check in `scanText`. Each entry carries a `numeric` flag. Numeric phrases ("8x10", "8 x 10", "1920", "1080") must not touch a digit or continue a number on either side, and the comment lists "768x1024", "8x100" and "1.8x10". Non-numeric phrases ("ig post", "ig story") only have to start a word: the character before them must not be a letter or digit. Anything that fails the check has its hit reset. "hd", "4k" and "reel" are not in the list at all, so "birthday" sets the hd hit and "24k" sets the 4k hit.

Adding them with `numeric = false` is not enough. Start-of-word alone rejects "birthday" and "24k", since a letter or digit comes right before the match. But "hdr" starts with "hd", and a space comes before it, so "new hdr document" would still pick the HD canvas. "hd" and "4k" need to be whole words, checked at both ends. "reel" probably only needs to start a word, so "reels" still counts. That gives three kinds of boundary rather than two, and a bool cannot carry three. I'll replace it with a small enum, `Boundary { number, wordStart, word }`, and keep `numeric` as a local inside `boundedIndexOf` so the existing digit logic stays as it is.

In `boundedIndexOf` the new case joins the non-numeric branch. The start check runs as before. For `Boundary::word` there is one more rejection: if `end` is still inside the text and the character at `end` is a word character, the match fails. `end` is already computed for the numeric branch, so the new check can use it. Matches that fail go on searching from the next position, as they do now. So "24k gold 4k" should still find the later "4k". "4k" begins with a digit, but it must not get numeric handling. Under the word rule, "24k" is already rejected by the start check because '2' is a word character, which is the behaviour the test wants.

Every caller that passes a bool must move to the enum. `removeBounded` threads the boundary through both of its `boundedIndexOf` calls. `scanText` reads `b.boundary`. `createDocumentCommand` strips "8x10" and "8 x 10" with `Boundary::number`. `namesPhotoshopOperation` calls `boundedIndexOf` with `false` today, which means start-of-word, so it becomes `Boundary::wordStart` and behaves the same. I'll also update the comment above the `bounded` list to give "birthday" as an example next to "big post".

Some edge cases. A match at the very end of the text passes the end check, because `end < text.size()` is false there, so "new document hd" works. Punctuation after the word, as in "hd," or "4k.", also passes, since only letters and digits count as word characters. "uhd" is rejected under the start rule, so it won't map to HD. That seems right, but if "uhd" ought to mean anything, that needs its own phrase.

The tests should pin these cases: "new document for my birthday" gives the default 1080×1080 document with no template; "new hdr document" also gives the default; "new hd document" gives "HD Canvas" at 1920×1080; and "create a 24k gold canvas" does not give a 4K canvas. The existing rows for "big post", "big story" and sizes like "768x1024" and "2048x1024" should stay unchanged. They show that the old two boundary kinds still behave as before.